When a database file can only be opened for reading, because writing is refused by permissions or by a read-only filesystem, the handle that results is kept and handed to the next operation on that file. Once the fault is cleared (the file made writable, the volume remounted), writes still fail until the program restarts. This should not happen. A handle that failed for a reason that can pass must not be reused, so that the first write after the fault is fixed goes through. This matters because the program runs for long periods alongside another program that may briefly hold or lock files.

Connections to a file appear to be pooled. When an operation calls `close`, its handle is kept for the next `open` of the same file instead of being released, and `releaseIdleHandles` is the only thing that drops the idle ones. That is fine for a sound handle. It goes wrong when the open for writing failed with EACCES or EROFS and the file was opened for reading only. The insert throws `RuntimeError`, which is correct: the existing test `AFailedOpenForWritingIsToldByItsCause` already pins the message. But the read-only handle then goes back into the pool like any other. The next `Connection::open` gets that same handle back, so the write fails again even though nothing is wrong with the file any more. Only a restart, or something calling `releaseIdleHandles`, clears it.

The fix I want is in the open/keep path, and I still need to look at exactly where handles are returned to the pool. A handle that ended up read-only, or whose write failed for a passing reason, should be closed for real instead of kept. The other choice the code suggests is to call `releaseIdleHandles` on every error. That is heavier: it would throw away sound handles to other files on each failure. It also leaves the decision to callers, and they would have to remember to do it. Deciding at the point where the handle is given back keeps ordinary operations unchanged, because they just call `close`.

The test needs care, or it proves nothing. It creates the file with a `Kept` table, then releases idle handles so the first round starts with a real open. For each of EACCES and EROFS, under an `OpenFault` on `/Groups.MDB`, it opens, expects the insert to throw, and calls `close` with no release after it, just as any operation does. Once the fault is out of scope, a fresh `Connection` must insert without throwing. At the end of each round I call `releaseIdleHandles` again. The fault acts only when a file is opened, so without that call the second round would reuse the sound handle left from the first round and never meet the fault at all. That round would pass while testing nothing. After both rounds the table should hold exactly 2 rows, one from each recovery; the faulted inserts add none. I check that count through `dbtest::scalar` on the file itself, not through the pooled connection, and use `SCOPED_TRACE` with the error so a failure names its round.

Edge cases to keep in mind: a handle opened read-only on purpose, for reading alone, should probably stay poolable, because its write was never expected to succeed. The rule should cover only handles that wanted writing and fell back. Errors that do not pass, and are not in this set, should probably keep their present behaviour, and I need to confirm that.

While in this file I also let the formatter reflow a few long lines in the earlier tests: the insert loop, the `beside` entry list and the `expected` list. These are layout changes only and do not change behaviour.